Viewer tests sometimes read the wrong window's title. On a slow start, the window found at first is replaced, so the tests cannot see the frame number and fail for no real reason. The title check should follow the viewer's current window.

Right now ViewerSession::Title is const. It returns x11harness::WindowTitle(FWindow), or an empty string when FWindow is 0. FWindow is the window that WaitForWindow found earlier. On a slow start the viewer can replace that window after it was found. Title then keeps reading the stale window, and ViewerMotion's WaitFor on TitleFrame(FRun.Title(), ...) spins until its 10000 ms timeout. So in Title I will check whether the text passes IsViewerTitle. If it does not, I search again with FindWindowWhoseTitle(IsViewerTitle, 1000), store the result in FWindow, and read the title from there.

I do this lazily inside Title, not by widening WaitForWindow. A replacement can come at any time after WaitForWindow returns, and the callers already poll Title. Because Title now updates FWindow, it can no longer be const, so the header declaration and its comment change too. If the search finds nothing, FWindow becomes 0 and Title returns an empty string, as before. A test should show that the title is followed onto a window that replaces the first one.